When a Material Properties file fails part-way, the load keeps a half-parsed bad row (its name can show in the move menu) and leaves the material count at its old value. Afterwards the stored materials should be exactly the whole rows before the bad one, with the count matching them.

Today ReadMaterialProperties clears all slots, then for each row fetches the slot for index m and calls ParseMaterialRow into it. When a row fails, a VclError escapes. Whatever ParseMaterialRow already wrote for that row (at least the name) stays, and header.MatCount() is left as it was before the load. The count then disagrees with the table, and the stray name of the bad row can reach the UI.

I'll catch VclError around the loop, clear the slot of the failing row, set the count to m - 1, and rethrow so callers still get the same message. Clearing has to be guarded by m <= kMaxMaterials: on a seventeenth row, the indexing of MatName[m] is itself what throws, so there is no slot to clear and the count becomes 16. A first row that fails gives a count of 0, so the form probably needs a way to show no material at all. The header comment needs rewording. Tests should check that for short, empty-field, non-digit and overflow rows, only the rows before the bad one remain and the count equals their number.